When a copy from a ROM patch to a RAM slot does not finish (no dump comes back, an exception, an early return), the window keeps the copy's target as its current patch. The tree, though, still shows the patch the user chose, so later edits and sends quietly go to the wrong patch. A dump request that timed out during the copy is also forgotten, so its late reply can be taken for something else. After any copy, the current patch should match what the tree shows. A late reply to the copy should not land anywhere it doesn't belong.

Today TWindowRomCopyHost is a thin adapter. SetCurrentPatch writes straight into f_.CurrentPatchNr so that the incoming single-patch dump is filed under the target slot. ShowCopiedPatch selects the node, calls SelectPatch and refreshes the controls. WaitForReply just calls f_.WaitForSysExCompletion(ms) and ignores how the wait ended. If tw::CopyRomPatchToRam gives up before ShowCopiedPatch runs, nothing puts CurrentPatchNr back. The tree selection and the edit controls still belong to the patch the user picked, but the form's notion of the current patch is the copy target. That mismatch is the bug.

The restore has to happen on every way out, including an exception propagating through Guard. So I want it in the host's destructor rather than in a branch after the call. The host captures form.CurrentPatchNr on construction. The destructor writes it back unless ShowCopiedPatch ran. In that case the copied patch has legitimately become the selected node and the current patch, and restoring would undo a correct selection. A flag set at the top of ShowCopiedPatch records that. Because the host now owns a reference-like state and a destructor with side effects, I delete copy construction and assignment, the same way TEnableControlsAtEnd already does.

In ButtonCopyFromROMtoRAMClick the host is currently a plain local living until the function ends. That means the "no patch received" dialog would appear while CurrentPatchNr still points at the target, and that dialog runs an event loop. I'll scope the host in a block, keep the result in a bool, and show the message only after the destructor has restored the choice. TEnableControlsAtEnd still lives to the end of the function, so controls come back after the restore.

For the late reply: a wait that runs out is not the end of the story, because the module may still answer. WaitForReply should note that the answer to RequestedPatchNr is owed, through f_.OwedAnswers.Add. That way the receive path can recognise and drop that dump instead of filing it under whatever the form expects next. This relies on WaitForSysExCompletion reporting whether the reply came. That return value, and the bookkeeping behind OwedAnswers, still need a look in the transfer code so both sides agree. The companion test about a partial download whose late dumps are stored nowhere points to the same idea elsewhere.

Edge cases: a copy that fails after SetCurrentPatch but before any request still restores. chosenPatch_ is a const uint8_t taken from CurrentPatchNr, which I should confirm holds values that fit. If the copy succeeds but the shown node doesn't exist, ShowCopiedPatch still sets the flag, and SelectPatch has already made that patch current, so skipping the restore is right. While I am in the file I'm also reindenting it to the four-space, right-aligned-reference style the neighbouring sources now use. The string constants get rewrapped without changing their text.

Tests should pin down several things. A ROM copy whose dump never arrives leaves CurrentPatchNr equal to the tree's selected patch and shows the no-patch message. A successful copy leaves the target selected and current. A dump arriving after the copy's wait timed out changes neither the store nor the tree, and is not stored as a patch the user fetches afterwards.